Config::readUserConfig and Config::readDevConfig each open their JSON file in the config location with the same steps. They log "failed to read file" when reading fails, log "file: ... is empty" when the content is empty, and return false in both cases. This duplicated read-and-check code makes the two readers harder to maintain and lets them drift apart. The goal is one shared path for loading a whole plain config file, with logging and failure behaviour exactly as they are today.

Right now both readers build a wide path from m_configLocation plus the file name ("ktuserconfig.json" or "devconfig.json"). Each calls readFile on it, logs KT_LOG_ERROR with "failed to read file %ls" if that fails, logs "file: %ls is empty" if the content comes back empty, and returns false either way. After that they parse the JSON under ktConfigValue. The two blocks are copies of each other, so any change to how a config file is read or reported has to be made twice. I'll move the read and the two checks into one helper in the file's anonymous namespace, next to createFolder. It takes the path and an output string and returns false, already logged, on either failure.

I'm keeping the helper in the anonymous namespace rather than making it a Config member, because it needs no object state and nothing outside this file should call it. The callers pass the concatenated path straight in, which drops their local path variable. The log messages and the false return stay word for word, so callers and anyone reading the logs see no difference. Any other config readers elsewhere in the file that repeat this pattern still need checking to see whether they should use the helper too. Tests should cover three cases for both readers: a missing file and an empty file each return false with the matching message, and a non-empty file still goes on to parsing.